Block Solitaire, a pairing game, needs a new kind of move: a press on a card that selects or unselects it and plays a pair when two selected cards make one. Klondike's move handling must still cover every kind of move once that kind exists.

The Klondike rules switch on MoveKind in three places. IsProgress returns true for kTurnUp, false for kStock, and works things out for kCards. KlondikeIsLegal checks stock clicks, turn-ups and card lifts. KlondikeApplyMove hands kCards to MoveCards and returns the default result after the switch. Once the shared enum gains kSelect for pairing games, these switches no longer cover every value. That probably draws a compiler warning, and a select press that reaches Klondike goes nowhere defined. Klondike has no selection, so I group kSelect with kStock as non-progress, make it never legal, and let KlondikeApplyMove break out to return the untouched result, so nothing happens. I name the case explicitly instead of adding a default so that future kinds still get flagged.

Auld Lang Syne, Quadrille and Gate need the same rejection. A test should check that a kSelect move on any Klondike pile is illegal, is not counted as progress, and leaves the position and stock as they were when applied.